When Ombrelline Calendar reports at startup that it could not save events and to-do items and wrote them elsewhere, the rescue locations are joined with bare commas. That differs from how the same notice lists paths elsewhere. Both lists should read the same way.

Told builds the startup notice. When rescues is non-empty, it loops over the paths by hand, putting ", " before every path after the first, and then adds a full stop. The same file already has Listed, which takes a vector of paths and returns one string. It is probably what formats the path list in the message about changed copies. So the rescue sentence uses a second, ad hoc join, and the two halves of one notice may list paths differently. I will build the rescue sentence from Listed(rescues) plus the closing full stop. I prefer that to repeating Listed's rules in the loop, because one helper keeps the two lists from drifting apart.

The empty case stays guarded by the !rescues.empty() check. Once the block is a single assignment it no longer needs braces. I still need to check what Listed returns for one path and for two paths, so the sentence stays grammatical. A test should cover one, two and three rescue paths, and should cover rescues together with copies. That confirms the rescue sentence ends with the same full stop as before and the joining space before the copies sentence is unchanged.